Several PLU record-form source files each repeat the same aliases (F, Site, Source, Target), the same plu_values using-directive, and the same market checks such as IsUsa, IsNotUsa and IsTaiwan. Each new form copies them again, and the copies can drift apart. These shared names should come from one common place, so every form reads its layout tables the same way.

Right now each record-form file opens its anonymous namespace with its own aliases: F for PluFields, Site for PluRecordSite, Source for PluRecordContext, Target for PluDecodeContext, plus `using namespace plu_values`. Some forms declare only a subset. Each file also defines its own IsTaiwan, and some also IsUsa and IsNotUsa, by comparing Market() with MarketUsa or MarketTaiwan. The copies are identical, which is pure duplication. I'll move the market checks that more than one form asks about into a plu_sites namespace in the shared header, as inline functions. I'll add a plu_layout namespace there that holds the aliases and pulls in plu_sites and plu_values. Each form then needs a single `using namespace plu_layout`.

Checks used by only one form, like IsNewZealand, IsPhilippines, IsChina and the family checks, stay local. They keep calling Site, and in this file IsNotTaiwan still calls IsTaiwan, which now comes from plu_sites. Any form that still defines its own IsUsa or IsTaiwan next to the using-directive would have its local copy hide the shared one, so every form should drop its copies, including forms I haven't opened yet. Behaviour doesn't change, so a clean build plus the existing layout tests is enough.